Escape does nothing in the game, though players expect it to pause. There is also no way to press the button under the game's pointer from the keyboard or a controller. Escape should pause, even while a name is typed. Ctrl and a controller's X should press the button under the pointer, except during a replay.

In this file, Desk_Key_Of maps SDL key symbols to desk keys. F11 or Alt with Enter, Pause, P, M and the like have cases, but Escape and Ctrl fall through to whatever the default gives. Pad_Button_Of knows A, Start and Back, and every other controller button becomes Pad_Button::Other. I want SDLK_ESCAPE to map to a new Escape key, and both SDLK_LCTRL and SDLK_RCTRL to a new Press key. I want SDL_CONTROLLER_BUTTON_X to map to Pad_Button::Press. Keeping the translation in one place here means the mapping in Desk_Action_For decides what each key does: Escape pauses like Pause, and Press gives nothing during a replay.

Other pieces follow. The page's key mapping needs the same two keys. The web pad reader needs the X bit, and the plain joystick's second button should press. Windowed_Game needs to act on the Press action with a click, and a Ctrl that the player has chosen as fire key must still fire. A test should check that Escape pauses whether typing or in a replay, that Press is None during a replay, and that pad Press maps to Pad_Does::Press.